The whole-engine fuzzers empty the in-memory files when an input starts and leave them in place when it ends. The next input then frees them. libFuzzer sees one run allocate more than it frees, so it runs that input again to look for a leak, and those second runs waste fuzzing time. Each input's files should be gone by the time its run ends.

Today each fuzz target calls memory_files::clear() near the top of LLVMFuzzerTestOneInput and then puts its files. Nothing removes them afterwards, so they live on until the next input clears them. libFuzzer's leak check therefore sees more allocated than freed in that run and runs the input a second time. By the comment I am writing, that is about a tenth of the whole-engine fuzzers' time. The targets also return early in several places, as in the comparison fuzzer when there is no main assembly. So a clear() call placed at the end of each target would miss those paths.

I'll add a small RAII guard to the shared fuzz header. It clears on construction and again on destruction, and copying is deleted. Every target can hold it as a local, and every return path empties the files. The header must include memory_files.h. Each target's leading clear() becomes const fuzz::FilesClearedAtEnd files;, declared before the first put. A check worth running is that an input giving a main assembly no longer triggers libFuzzer's second run.